The time control panel lays out badly. Each single-number entry (depth, nodes, move time) stretches to share its row with its radio button. The session and sudden-death fields also stretch, and the whole panel spreads its rows to fill whatever height it gets. The fields no longer read as belonging to their radio buttons, and the number boxes do not line up. I want compact rows with a little spacing, the single-number entries in a neat column, and the timed-kind fields set visibly under their own option. Session times should also show seconds with two digits, so 65 seconds reads "1:05" and not "1:5", which looks like 1:50.

At present the TimeControlPanel constructor packs almost everything with Gtk::PACK_EXPAND_WIDGET. That covers the radio buttons, the depth, nodes and movetime entries, every label and entry in the sessions and sudden-death field rows, and the seven rows themselves in the outer box. Expanding children share the extra space, so a single-number entry takes a slice of the row next to its radio button. The field rows spread their labels and entries across the full width, and the rows drift apart vertically when the panel is taller than it needs to be. The depth, nodes and movetime entries are also styled at width 5, while the base entry is 10.

The fix is mostly about packing. I keep the radio buttons on PACK_EXPAND_WIDGET, so each one takes up the free space and pushes its entry to the right edge. The entries switch to PACK_SHRINK. If the three single-number entries all get the same style_entry width of 10, they form one aligned column at the right. Inside the two field rows, every label and entry also shrinks, so they sit packed together. Those rows get a left margin of 20, which indents them under their radio buttons and shows which option they belong to. The outer rows switch to PACK_SHRINK as well, with a box spacing of 4, so the panel stays compact at the top instead of stretching. I could have redone the panel as a Gtk::Grid for alignment, but that would rewrite the constructor. Fixed widths plus an expanding radio give the right-hand column with the boxes already in use.

The moves, increment and sd-increment entries stay at width 5, and the base entries stay at 10. Those numbers are short, and the field rows are indented anyway, so they do not need to match the right-hand column. I still need to check how the panel behaves when its parent gives it less width than the entries want. With PACK_SHRINK the entries keep their natural size, so the radio labels are probably what gets squeezed.

The display of session times changes along with the layout. base_text currently appends ":" followed by the seconds, without padding, so 65 seconds becomes "1:5". It needs to zero-pad any seconds value below 10. Whole minutes still show without a colon, and 10 seconds is already "0:10". The doc comment on base_text in the header must describe the two-digit form.

For tests, layout is hard to assert, but the text change is easy to pin down. base_text(65000) should be "1:05", base_text(1000) should be "0:01" to cover the smallest padded case, and "0:10" and "10" should stay as they are. The TimeControlTexts test that shows "sessions 40 1:5 1.25" must now expect base "1:05". That shows input written without the zero still comes back padded.